"Make video" always writes an AVI with MJPG frames. That plays almost anywhere, but the files are large and awkward to share. Users should be able to choose MP4 (H.264) instead, from the Interface page next to the video frame rate. The choice should persist in the settings file like the other viewing aids. An existing settings file without the setting must keep behaving exactly as before, meaning AVI, and must not gain a new line when saved with AVI selected. A value the program doesn't recognise should be reported as unusable, the same way a bad frame rate is.

Today ConfReadAids loads the Interface viewing aids: the animation step, the video frame rate, the graticule and the screen label size. Each starts from a default and is replaced only when the key is present and usable, and Unusable flags anything else. ConfWriteAids mirrors this by removing a key whenever its value equals the default, so untouched files stay clean. Nothing records which container the video should use, so the writer can only produce AVI.

I'll add a format field to Conf with AVI as the default, and a "video-format" key whose string values come from the format name table, indexed by the enum. On reading, "mp4" selects MP4. "avi" is accepted silently and keeps the default. Anything else, including a value that can't be read as a string, goes to Unusable and leaves AVI in place. I compare strings against the table rather than parsing into an index, so an unknown name can never index past the table's end. On writing, AVI removes the key and MP4 writes its name. A reset with no conf writes AVI, which removes the key, so an old file stays as it was. I considered always writing the key, but that would rewrite every saved file and would not match how the frame rate and animation step are handled.

The edge cases are a present but empty value, a differently cased "MP4", and a null string from g_key_file_get_string. All three fall into the Unusable branch, and the string is freed on every path. The other files will need matching changes. The header needs the enum, the key constant and the name table. The Interface page needs a combo box whose entries follow the enum order, so that the active index is the format. The video code needs to take the format when it builds the file name and picks the fourcc. It also needs its own completeness check for MP4, because the AVI frame counting does not apply to that container. The file name and fourcc parts still need a look.

A test should check several things. A file without the key reads as AVI. "mp4" reads as MP4. "avi" reads as AVI without being flagged. A value like "mkv" is flagged and stays AVI. Writing MP4 produces the key and writing AVI removes it. Reading back a written MP4 returns MP4.